The monitor-planning code mixes naming styles. Some functions carry the module's monitor_ prefix, such as monitor_plan, monitor_pick and monitor_window. The scale chooser and the top-level "pick a monitor and plan the display" entry point do not. Give them names in the same monitor_ family so the module reads as one unit and callers can find its functions together. Behaviour must not change.

In this file, monitor_pick, monitor_window and monitor_plan already share the monitor_ prefix. choose_scale and plan_display stand out. choose_scale returns the largest whole-number enlargement that fits, and for a window it leaves about a tenth of the height for the frame and panels. plan_display is the whole choice: it picks the monitor, then hands off to monitor_plan. I'm renaming them to monitor_scale and monitor_choose. That keeps the verb-ish tail while putting the module name first, matching the existing style. The other option would be to rename the prefixed functions toward a plan_/choose_ style, but that touches more names for no gain.

This is a pure rename, so the bodies, signatures and parameter order stay exactly as they are. In monitor_plan, both call sites of the scale function change: one decides AUTO between WINDOW and FULL_SCREEN, the other sets p.scale. The header declarations and their comments follow. The desktop caller in plan_for must switch to monitor_choose. The gtest suites should be renamed too, to MonitorScale and MonitorChoose, with their calls updated, so the existing cases keep pinning down the same scale and plan results. No new tests are needed. I still need to grep for any other users of the old names so the build doesn't break.